Several benchmark executables each copy the same main body: force the offscreen Qt platform, create a QApplication, and run Google Benchmark's init/run/shutdown sequence. This duplication makes changing startup behavior error-prone. Each benchmark should share one common entry routine, with room for a benchmark-specific cleanup step.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file does one more thing: it resets g_setup after Shutdown, while the QApplication is still alive. That ordering matters, because the setup object probably owns Qt widgets or a database that must be torn down before the application object is destroyed. I'll move the boilerplate into a shared helper in the test support directory, hk::test::runBenchmarks(argc, argv, cleanup). The cleanup is an optional callable that runs after benchmark shutdown but before the QApplication goes out of scope. The other benchmarks pass nothing.

A bare function with an optional cleanup callback is simpler than a class or a macro. It also keeps the g_setup reset in this file, where g_setup is known. Once the QApplication construction moves into the helper, this file no longer needs the QApplication include directly. It still needs to compile, though, so QApplication may still be reached through the new header. The helper should return 0 to match current behavior. A quick run of each benchmark should confirm that they start offscreen and exit cleanly, with no crash during teardown.